Today, tests and callers show or hide source windows and the favourites list by writing `visible = true` or `visible = false` straight into the models. That skips whatever the window should do when it opens or closes, such as taking the shared place or notifying listeners. The source-choice window also works out its own centred position in the model and needs the main window's geometry passed in. I want opening and closing to go through the models' own operations, with centring left to the GUI. That way every path behaves the same and the models stay free of layout arithmetic.

Right now the tests for METAR favourites and the APRS source make a window appear by assigning `r.metar.visible = true`, `r.aprs.visible = true` and `favourites.visible = true`, and they check `favourites.visible` as a plain field. In the source-choice code, `hideSourceWindows` also just sets `w->visible = false` on each window. `SourceChoice::prepareToShow` and `showChosenWindow` take the main window's `WindowGeometry` and round halves with `std::nearbyint` to centre the choice window. Both paths bypass each window's own show and close logic, and the model carries a `geometry` field that is only there for that centring.

I'll make visibility read-only from outside by turning it into `visible()`. Source windows open through `prepareToShow()`, which already takes the shared place. They close through `close()`, and the place they leave is kept separately through `keepPlace(...)`, so closing doesn't need a geometry argument. I'll also change `hideSourceWindows` to call `close()` on each window. Favourites get `open()` to match. The choice model loses its centring. The Qt window calls `centredOn(mainWindow_(), width(), height())` when it is shown, and `MainWindow` stops passing `geometryOf(*this)`. I prefer this to keeping the arithmetic in the model, because the GUI already knows both sizes and the model only needs to record that the window is visible.

In this test file, "loaded only into a shown window" should still hold. A load while the METAR window is hidden, or from an empty slot, must leave `inputLine` empty. After `prepareToShow()` and `favourites.open()`, loading slot 3 should fetch, fill the input, and close the favourites list, which I check through `visible()`. The APRS case needs the same change: open the source window, open the favourites, load entry 1, and expect the second file to become the input. The old centring test, with its round-to-even check, no longer belongs in the model and becomes a plain open-and-close test.